When keep_files is set and a caller has already begun its own file set, run_passes still re-checks the input slot against the report and can abort. That caller has already checked every output against every report, so the repeat check is redundant and can wrongly fail the run. The check should only apply to the dialogue's own set.

Right now, in run_passes, once the input slot opens and keep_files is true, it calls report_is_safe(). On failure it closes SLOT_INPUT and returns false. This happens no matter who started the set. own_set tracks whether the dialogue began the set, but it is set partway through the loop at SLOT_FN. So it cannot tell me at SLOT_INPUT time whether a caller began one. I take a snapshot of set_active() on entry, as caller_set, and gate the report check on !caller_set. That skips it only when an outer caller owns the set. A caller that begins a set checks all outputs against all reports before creating anything. The set also replaces entries by renaming, not by writing through a name. So the second check adds nothing there.

The snapshot need not be taken before the loop, because the dialogue starts its own set only at SLOT_FN, which the loop reaches after SLOT_INPUT; taking it on entry still keeps it clear of that later change to set_active(). A test should cover two cases. With a caller-begun set and a report that report_is_safe would reject, run_passes continues. Without a caller set, it still aborts and closes the input.